Generating large Sobol point sets is still noticeably slower than it should be. For outputs big enough to bypass the cache, the write path uses 16-byte non-temporal stores, and at 2^19 points by 256 dimensions the routines stay roughly 10% above the cost of simply filling the same memory. I want large runs to get as close to that memory-bandwidth floor as the machine allows, including on builds compiled for a baseline x86-64 target. Machines that lack the needed instructions must still give identical results, using ordinary stores.

Today `xorTwoBases` writes `dst[r] = src[r] ^ (r < split ? a : b)`. When `stream` is set and SSE2 is available at compile time, it sends whole pairs of rows out with `_mm_stream_si128`. A pair that straddles the split is built from both bases so that no line gets a mix of streamed and normal writes. Whatever is left over is handled by scalar loops. `streams(n, d)` returns true once the output reaches `kStreamBytes` (4 MiB), and it drives two separate decisions: whether `consecutiveRun` streams, and whether `net` sends large outputs to `consecutiveRun` at all instead of the per-column `netHead` path.

The cause is the width of each store. Sixteen-byte streaming stores leave about 10% on the table against the memset floor at 2^19 x 256, so I want 32-byte AVX2 streaming stores. A plain `#ifdef __AVX2__` would only help builds compiled with `-mavx2`, and most builds are not. So I will put the streamed loop into its own function marked `target("avx2")` and decide at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the check runs only once. The include switches to `immintrin.h` and the guards to `__x86_64__`. On 32-bit x86 that means giving up SSE2 streaming, which I accept. Keeping the SSE2 path as a fallback would mean a second vector loop to maintain for little benefit.

Next I split `streams` into two ideas. The first is "the output is large", a pure size test. The second is "this machine can stream", the AVX2 check. `net` needs only the size test. The consecutive path is the better route for big outputs whether or not streaming happens, and tying that routing to CPU support would quietly change which algorithm non-AVX2 machines run. `consecutiveRun` streams only when both tests hold, and the same `stream` flag still controls `endStreaming`'s `_mm_sfence`.

The new routine works in groups of four rows. It streams full groups while they stay below `split`. If a group straddles the split, it fills a per-lane base array so the lanes below the split use `a` and the rest use `b`, then streams that group as one store. After that it streams full `b` groups up to `count` and returns the number of rows it wrote, and the existing scalar loops finish the rest. One edge case: if the straddling group would run past `count`, it has to return before writing anything more, so the scalar tail handles those rows and nothing is written out of bounds. The other cases also need to work: `split` of 0, `split` equal to `count` (already clamped by `std::min`), and counts that are not a multiple of four.

There is also the alignment contract. The streamed stores need `dst` to be 32-byte aligned now, not 16. Whatever in `consecutiveRun` peels rows to line up `dst` for streaming probably assumes 16 bytes, so I still need to check it and raise it to 32. Otherwise the aligned store will fault on some row offsets and dimension counts.

Tests should compare the output of every public routine above the 4 MiB threshold against a straightforward scalar reference, for Gray and non-Gray ordering. They should cover offsets of `split` modulo four, counts that are not multiples of four, and starting indices that shift `dst` alignment. If possible the non-AVX2 path should be exercised as well, so both paths are shown to agree bit for bit.